A read or write that waits for an exchange's mutex, held by a hung process, holds the shared state lock the whole time. Edits and other data calls stall behind it. Such a wait should hold up only that call. The call must also act on the request exactly as it stood when the call began, even if the caller changes the record while the call waits.

Today readExchangeData and writeExchangeData run entirely under the shared state lock, and the mutex wait happens inside that. So one stuck mutex holder blocks any call that needs the lock exclusively, and with the critical-section fallback it blocks every call. I am going to pass `held` into both functions and let the lock go while the call waits, taking it back afterwards. transferEach has to pass it through for batch entries. The mutex handle probably has to be duplicated so it outlives a table edit made during the wait. The fake gets a duplicateHandle counted as an OpenMutex. Its waitForObject also needs fixing: a timed wait must time out when the other holder releases only after the timeout.

Releasing the lock opens a new hazard. If the call reads offset, count or exchange name again after the wait, a caller thread that changes the record can steer the copy anywhere, even past the page and the section. So the call must read the record once, before the first try at the mutex. In the test, the holder releases at 5000 ms. At 1000 ms a scheduled action sets the offset to 4000, the count to 100 and the name to exchange_2. The test then pins that only the original 20 bytes come from page 1, that buffer[20] stays 0xEE, and that header[0] is page 1's header.